Each benchmark program carries its own private copies of the same small helpers: the steady-clock alias, the millisecond conversion, the resident-memory reader and the SQL exec-or-die wrapper. The reports benchmark even has its own full ledger generator. The copies drift, and a fix in one does not reach the others. The export benchmark should use the benchmarks' common helpers and keep only what is its own, which is its quote-heavy word list and its per-cash-box row generator. Its output should stay the same, and its data should not clash with the shared generated ledger.

Today the export benchmark defines `Ora` as `std::chrono::steady_clock`, an `Ms` that turns a duration into milliseconds, `RssMb` that reads `/proc/self/statm`, and `Vegrehajt`, which runs SQL and exits on error. The reports benchmark has its own copies of `Ora`, `Ms` and `Vegrehajt`, plus its own `Generalas`. The reports file is moving to a shared `bench/benchadat.h` under `namespace benchadat`. I want the export file to follow it, so the timing and memory figures come from one definition.

So I include `bench/benchadat.h` and write `using namespace benchadat;` in the anonymous namespace. Then I delete the local `Ora`, `Ms`, `RssMb` and `Vegrehajt`. The rest of the file keeps calling them by the same unqualified names, so `main` still uses `Ora::now()` the same way. I am assuming the shared header provides all four with the same signatures; I need to check that before relying on it, especially for `RssMb`, since the reports benchmark never had one.

The export generator stays local. Its shape differs from the shared ledger: cash box 1 gets 1 000 000 rows and cash box 2 gets 100 000, and the amounts for cash box 2 are divided by 100. Its words also deliberately include `"idézett"` in quotes and `pont;vessző`, so the export has quoting work to do. Forcing it onto the shared generator would change what is being measured.

Keeping it means the names must not collide. The shared header probably brings in a `Generalas` and probably a word table named `kSzavak`. With the `using` directive, a local function or array of the same name could become ambiguous or silently pick the wrong one. I rename them to `ExportGeneralas` and `kExportSzavak`, update the one call in the forked child in `main` and the two lookups in the generator, and add a comment on why the words contain a quote and a separator. `kNevek` probably has the same risk; I should check whether the header exports that name too.

Other includes still need a look. `<unistd.h>` and `<cstdio>` may now be needed only for `fork` and `waitpid`, or not at all, but removing them is not required. For verification, the file has to build without ambiguity warnings. A run should produce the same generated data for the same seed, so the row counts and export timings are comparable with earlier runs. The millisecond and memory columns should keep the same units.